The end-to-end tests for the legacy file menu (menu.json entries such as "Company Portal", "Wiki" and "Report a Problem") reach their entries by opening the tray menu and pressing arrow keys a fixed number of times. These tests depend on the current order of the menu. Whenever an item is added, hidden or moved, they click the wrong thing and fail in ways that are hard to read. The tests should select each entry by its visible title, so they keep working when the menu's layout changes.

Right now each legacy-menu test calls `desk.openMenu()` and then sends "Up Return", and the file-entries test has a comment explaining that the menu.json entries sit below "About Vantor Agent". That only works while the wanted entry is the last one, so the test wraps around to it by stepping up from the top. It is the same trick the other suites use for Diagnostics and RMM. The counts encode the whole menu layout: which items are hidden, which take keys, and what the locked and unlocked states show. Any change elsewhere in the tray breaks them.

The other test files are moving to `desk.choose(...)`, which takes the path of titles, and I want the legacy menu tests to match. In the file-entries test, the first pick becomes `choose({"Company Portal"})`. After menu.json is rewritten and the "1 items" log appears, the second pick becomes `choose({"Wiki"})`. The ticket test picks "Report a Problem". The outdated comment about the entries' position goes away, because the position no longer matters. I keep the `desk.menuClosed()` check between the two picks, since the reload should still leave the menu shut before the next choice.

Choosing by title also makes the test more meaningful. The reloaded menu must really contain "Wiki", not just whatever item happens to sit in the last slot. The assertions on the opened URL and on the ticket-token request stay as they are. They still prove that the chosen entry runs its action.